The grab frame's edges and the cells saved under them are public fields that any caller can change, and the grab loop hands every key other than Enter and Esc to the frame. The frame's state should be private but still readable by tests. Only the frame's own keys should act, so that any other key changes nothing on screen and sounds nothing.

Today GrabFrame keeps T, L, B, R and the saved strings T_S, L_S, B_S, R_S above its private section, so they are public. G_DI reads them directly to work out the inner rectangle with T + 1, L + 1, B - 1 and R - 1, and the edge-moving test reads them too. The loop in G_DI breaks on Esc and handles Enter itself, tones when the frame does not enclose a cell, and sends every other key to frame.move. Whether move ignores unrelated keys cleanly needs a look, and nothing in the grab code states that it does.

I will move the fields below private. Tests will read them through a view() that returns const references, so nothing outside can write them. G_DI will get the inner edges from inner_top, inner_left, inner_bottom and inner_right instead of doing its own arithmetic. In G_DI I will build a ScreenKeys table with a single mode. It maps Esc, Enter, the four arrows and 6, 4, 2, 8 to their actions, so any other key is ignored. Enter on an empty frame must still tone and stay in the loop. The existing test switches to view(). A new test sends each probe key other than those ten and checks three things: every queued key is read, the frames match a run without the key, and no tone sounds.